Opening a scenario, whether through File ▸ Open or the recent-files list, currently discards whatever the user has changed without asking. There is also no record of which state was last saved or opened. The app should offer to save unsaved changes before another scenario replaces them. It should then treat a successful open or save as the new clean state, so the title bar's unsaved mark stays accurate.

At present openScenarioItem goes straight to the file dialog, and openRecentFile's scenario branch calls openScenario directly, so edits can be lost without warning. saveScenarioItem returns nothing, so a caller cannot tell whether the save actually happened. openScenario and saveScenario appear to return an error, so a false result means success. On success, both items currently only call rememberFile.

I plan to call confirmLeavingChanges before the open dialog and before a recent scenario loads, and to return early when the user cancels. After a successful open or save I call markSaved, so that unsavedChanges compares against that scenario. saveScenarioItem becomes a bool, true only when the path is non-empty and the save succeeded. That lets confirmLeavingChanges probably reuse it for the Save choice: a cancelled dialog or a failed write must not count as saved. Elevation and CL entries in the recent list stay as they are, since they do not replace the scenario.

Tests should check the following: Cancel stops the open, a failed open leaves the dirty state unchanged, a successful open or save clears it, and saveScenarioItem returns false when the dialog is dismissed.